Several crypto test files each define their own private GMP wrapper that frees an mpz_t when it goes out of scope and moves values in and out of little-endian words or bytes. The copies have drifted apart in their constructors and in how they handle a value that is too large to fit. Tests should rely on one shared wrapper so that conversions behave the same everywhere and there is one place to maintain them.

This test file has its own anonymous-namespace Mpz. It is built from a BigNum plus a word count and has a ToBigNum method. That method flags an oversized value with EXPECT_LE on mpz_sizeinbase but still calls mpz_export, so it can write past the BigNum buffer. The BigMul/BigSquare tests and the Prime tests carry near-copies of the same class, each with slightly different constructors. The Prime version also has a byte constructor. The BigMul version returns early when the value is too wide. forge::Mpz already provides the RAII part and both get overloads, so I am moving the conversions there. It gets raw-pointer constructors for 32-bit words and for bytes, and a ToWords(words, count) that zero-fills the buffer and returns false instead of exporting when the value needs more than 32*count bits. Taking pointers rather than BigNum or std::vector keeps forge independent of crypto types and serves every caller.

Here, Powm passes base.data(), exponent.data() and modulus.data() with n words. A small free ToBigNum(const Mpz&) wraps value.ToWords(out.data(), BigNumWords) in EXPECT_TRUE. The oversized case now fails the test without an out-of-bounds write, and the words above the value are still zero. The other test files switch in the same way: the BigMul file's read-back conversion becomes a free helper, and their calls pass explicit pointer/length pairs, using BigNumWords for BigNum values. The existing GMP comparison tests should keep passing unchanged. The refusal path could be checked by asking for too few words and expecting false and an all-zero buffer.